While the video window records, a Ctrl-C in the terminal or logging out ends the program at once and leaves the video file half written. It should instead finish the file just as the Stop button does, then exit the way the signal would have, saving nothing the user didn't accept. Failed recordings show only "There was an error writing the file." They should say which file, why, and where the frames were kept. A bad file name should be caught before the codec dialog opens. The total-frames figure should follow the current unit and rate. The file picker should open on the chosen folder and file.

Right now `Start` reads the fields, opens the codec chooser with a list from `OfferedVideoCodecs`, builds the job, clears `context_.stopRequested` and calls `session_->Record` with a `Progress` listener. That listener only shows file names and frame status. Nothing catches a stop signal during that call, so SIGINT or a hangup kills the process in the middle of a file. `ReportOutcome` then shows the fixed `kVideoWriteError` string for any failure. That string is going away, because the session now keeps a `VideoFailure` that `Failure()` returns. The command-line path already handles a stop signal while recording, so the window is the gap.

My plan is to hold a scoped stop-signal guard only for the time of the recording. It is tied to `context_.stopRequested`, so the run loop sees the stop. It also reports which signal arrived, so `Progress::StopAsked` can tell the session to end the current file as Stop ends it and start no further one. I will move that setup into a small `Record(job, signal)` helper. The guard's lifetime then matches exactly the `session_->Record` call, and the signal number comes back to `Start`. A guard installed for the whole life of the window would also catch signals that arrive while the user is idly editing fields. The right response there is plain termination, not a careful stop.

After a signal, `Start` must not fall through to `ReportOutcome` or `close()`. Nobody may be at the screen to dismiss a message box, so a failure goes to stderr as `VideoFailureText` of the session's failure. Then the window ends with `QDialog::done(QDialog::Rejected)`. That way neither its fields nor any dialog under it are stored, because the base class closes without storing. The application exits with 128 plus the signal number, which is the status a shell expects from a process ended by that signal. `closeWhenStopped_` does not matter on this path.

The same failure text replaces the generic message in `ReportOutcome`. Before the codec dialog opens, I also check `VideoNameProblem` on the chosen file and show its text in the same form. I skip that check when `cycleThemes` is set, because the container is then forced to avi regardless of the name. The user should learn that the name is unusable before choosing a codec, not after. The chooser will take the container and height itself rather than a ready-made offered list. That constructor change has to land in the chooser at the same time.

There are two smaller fixes in the same area. When the frames field loses focus it recomputes the total. But the capture unit and rate combos may have changed since they were last read, so I will split the reading of those into `ReadUnitAndRate`, called from both that handler and `ReadFields`. The file dialog will be built from `settings_.directory` rather than the store, and will be seeded with the current `settings_.file`. The `VideoFileDialog` constructor needs to accept that.

Tests at the session level should pin down the listener contract. When `StopAsked` turns true mid-file, the outcome is Stopped, the current file holds the frames written so far, no later theme file starts, and no temporary file is left behind. Failure tests should check that `Failure()` names the file and the reason. The exit status and the no-storing behaviour on a signal are harder to drive from a test. They probably need a manual check by sending SIGINT during a window recording.